Typing into a text annotation is bare-bones right now. There is only a caret that moves by keys, and no way to select part of the text. Clicking inside the text does not move the caret. Dragging and double-clicking do nothing useful. Copy, cut and paste don't work, and Ctrl+arrow word moves and Up/Down are missing. Input methods for languages like Chinese or Japanese can't compose. New text items also ignore the style's backing setting.

Editing text should behave like an ordinary text field, with selection, the clipboard and input-method composition, so that annotating in any language is practical.

At present the session keeps a small local TextEdit struct holding the item index and a TextEditing buffer. Caret() asks CaretRect for one rectangle, and ApplyText marks that rectangle as dirty before and after copying the buffer's text into the item. The editing model behind this has only a caret: Key takes an EditorKey, Type inserts, and Press returns early whenever the text tool is used inside the typed item, so a click in the text changes nothing. Move, Release and DoubleClick don't know typing exists, and FinishText just marks the caret and closes.

Selection, word-wise movement and preedit belong in TextEditing itself, which gains an anchor, a preedit string and modifier-aware Key. The session, though, needs to turn pointer positions into byte offsets, remember whether a drag selection is in progress, and compute the caret, selection and composition rectangles from the item's layout. I'll move that into a TypedText wrapper around the index and the TextEditing, rather than growing the anonymous struct here. It keeps the session thin and lets that logic be tested without a full EditorSession. The struct doesn't fit because pressing, dragging, selecting a word, keys and the marks all need the item and the text metrics on every call.

The dirty marking has to cover more than the caret now. Marks() returns TypingMarks holding the caret, the selection rectangles and the composing range. MarkTyping marks the caret and every selection rect before and after a replace, so a shrinking selection doesn't leave highlight behind. The item shows Editing().Shown(), meaning committed text with the preedit spliced in. Render passes caret, textSelection and composing into the scene, so the scene and the renderer need those fields. FinishText must first drop any uncommitted composition with an empty Compose and apply it. Otherwise preedit text would stay in the item and an "empty" text might survive. It then marks the marks away before resetting.

For pointer input while typing, any press inside the typed item now places the caret, with shift extending the selection, whatever tool the gesture resolves to. Move and Release go to the typed text while it is Selecting(). Release calls Move first so the last position counts. A double click inside a non-empty typed item selects a word. An empty item falls through to the old path, since there is no word to pick. Key grows a KeyModifiers parameter that defaults to empty, so existing callers keep compiling. Type, Compose, InsertText and DeleteSelection all call Edited(), probably so TypedText can reset the remembered column for Up/Down.

For the clipboard and input methods, the view owns the clipboard, so the session exposes SelectedText, InsertText and DeleteSelection. InsertText turns "\r\n" and a lone '\r' into '\n' and tabs into spaces before typing, since pasted text often carries those and Cleaned would otherwise drop them as control characters. TextCaret and TextAroundCaret give the view what Qt's input method queries ask for. Separately, new and restyled text items should copy style.backing like fontSize, or the style's backing never reaches text.

Tests should check these behaviours. A click, a shift-click and a drag each set the caret and anchor. A double click selects one word, and on empty text it falls back to the normal handling. Typing over a selection replaces it. Pasted CRLF, a lone CR and tabs come out normalised. An uncommitted composition vanishes when typing ends, and empty text is erased. The dirty region covers the old selection after it collapses. SelectedText and TextAroundCaret are empty when nothing is being typed.